Calling wake() on the inbox key source does not interrupt a thread sleeping in waitUntil(); that sleeper keeps waiting until its deadline or until the source closes. wake() should cut short any timed wait as well as a pending input wait, so callers react promptly.

Right now waitUntil() blocks on changed_ with a predicate that only checks closed_, so the only early exits are close or timeout. wake() sets woken_ under the mutex and then calls wakeAWaitForInput(). Judging by the name, that helper probably signals only a waitForInput() caller. A thread in waitUntil() either never gets notified or, if woken, re-checks a predicate that ignores woken_ and goes back to sleep. I'll make the predicate closed_ || woken_ and have wake() call changed_.notify_all(), so every waiter on changed_ re-checks its own condition.

After returning, waitUntil() still throws SessionEnded when closed, and otherwise clears woken_ so one wake doesn't cut short later waits. I still need to check how waitForInput() uses woken_, since both waiters now consume the same flag. A test should start waitUntil() with a far deadline, call wake(), and expect a prompt return. A second waitUntil() afterwards should sleep normally, and close() should still throw.